Today a database keeps every full-precision vector row in memory, even with quantized search on, where the search walk only uses the 8-bit codes. Large collections therefore need RAM for all their rows. I want an option to open a database with the rows kept in files. The graph and codes stay in memory, and only a search's final candidates are read back from disk to re-rank them. The mode should persist in the directory, and callers should be able to control how deep the re-rank goes. Stats should report which mode is in use.

The public header now describes SearchParams, OpenOptions, Stats and the Database interface. None of them can express where rows live. Quantized search re-ranks the whole beam with full-precision rows, and that only works because the rows sit in memory. Once rows are in files, re-ranking the whole beam means many reads per query, so the depth has to become a parameter with a sensible default. I'm adding an optional rerank to SearchParams. When it is absent, in-memory search keeps the current whole-beam behaviour. With rows on disk, absent means default_rerank(k) = max(4 * k, 40). I'm making it optional rather than defaulting to a number so "not asked" stays distinct. A value of 0 is refused as invalid. A value below k is raised to k, so the re-rank depth used is never below k.

For OpenOptions I'm adding an optional vectors_in_memory rather than a plain bool. That way an open that doesn't mention it keeps whatever the directory stores. A writer records the choice through a marker file, vectors.ondisk, which exists only while the mode is on. A read-only open applies the choice to that open alone. Rows on disk force quantized search, since the walk must run on codes. Stats gets a vectors_in_memory flag, and memory_vectors_bytes is 0 in that mode. Database gets a virtual vectors_in_memory() accessor, so every implementation and mock needs a look.

Tests should pin down several things. The marker file should persist across opens that omit the option. true should switch a directory back to in-memory. A read-only override should not touch the directory. rerank of 0 should be rejected. Results in on-disk mode should match in-memory quantized results at sufficient depth. Crash recovery should also hold with rows on disk.